Writing to a ZIP archive goes wrong in several ways today. If a folder record's local header is damaged, the write is refused, and the advice says to delete that folder, even though entries sit under it. An archive reached through a link is replaced by a plain file, and the link is lost. The new file may not be on disk when it replaces the archive. Two programs writing the same archive at once can overwrite each other's work. Writes should stay correct in all of these cases.

Right now z_checkCompactable builds a CopyCheck for every kept entry. If any one fails to read intact, the write is refused and names the entry whose deletion would let the copy go through. For a folder record that advice is poor, because the user would be told to delete a folder that has entries under it. A folder record holds no data, so I can rebuild its local header instead of copying the damaged one. I'll give CopyCheck an anew byte array and add z_folderRecordAnew(FileStream&, const ZipItem&) to produce it. Dropping the record is not an option: the class comment promises folder records keep their place, header, time and attributes. I still need to confirm what happens to a folder-named record whose data length is not zero, since only a record that holds nothing should be rewritten.

The write path has three more problems. I'll sync the work file before the rename, and the directory after it. Where the archive's name is a link, I'll resolve it and write the file it names, so the link stays. Writes of this program and other programs should take turns. Each write holds an exclusive lock from its check that the file is unchanged until it ends, and an open takes a shared lock so it waits for a write in progress. A lock taken on a file that was replaced in the meantime has to be taken again on the new file. I'll update the class comments to match. Tests should pin down each case: entries under a damaged folder survive, two concurrent writers both land, the link stays a link, and the replacement reaches the disk.